The Friedman chi-squared is only accurate when block weights are whole numbers. With fractional weights such as 0.1, the mean rank sum and each field's deviation from it are rounded before being squared. So fields whose rank sums should all equal the mean can still give a small nonzero statistic, and other results drift in their last digits. The statistic should be correct to about one final rounding for any finite weights, the same as for counts. Its scaling by the held weight exponent and its overflow reporting should not change.

Today WriteData forms meanRankSum as held × (k+1)/2 in plain doubles, where held is weights_.Held(), an already rounded value of the exact weight sum. It then adds (r − meanRankSum)² over the fields, with r being rankSum.Value(), also rounded. The comment admits the deviations are exact only for whole weights and half-integer ranks. With fractional weights, both the mean and each r carry rounding error. That error lands in a difference of nearby numbers, and squaring and summing spread it further. The final 12 / (held·k·(k+1)) · spread adds more roundings.

I want each deviation formed exactly. The rank sums are already ExactSums, so I copy each one and subtract (k+1)/2 times every part of the expanded weight sum, weights_.Sum().Expanded(), using AddProduct. Halving k+1 is exact, and AddProduct presumably keeps the product exact. The exact deviation still has to be squared and summed. Exact squares would mean pairwise products of parts, which costs more than the accuracy warrants. Instead I bring each deviation into the two-Double form from the new numeric/TwoDoubles.h with InTwo, square it there, and sum in that form. The error is then around 2^-104 relative per step rather than at the scale of the cancelled terms. The statistic becomes Over(spread × 12, InTwo(weights_.Sum()) × k(k+1)), rounded once and then scaled by ldexp with e, as before.

The held > 0 guard still protects the division. The ldexp by e and the isinf throw of ResultOverflow stay as they are, so huge weights are reported the same way. The double r is still read, probably for the detail rows, and I leave that output alone. Whether InTwo of the held sum agrees in exponent with the held value divided by 2^e still needs a check: the rank sums are held scaled the same way, so the ratio should carry the same 2^e. The including file needs numeric/TwoDoubles.h.

Tests should pin down three cases. Fractional weights where every field gets the same rank sum must give a statistic of exactly zero. A case with weights like 0.1 should match a value computed in high precision to the last bit or so. Whole-count data must give unchanged results.